When the caches CSV export cannot create or write its target file, it always reports a generic I/O error. The user cannot tell whether the disk is full, access was denied, or the name is bad. The reported error should carry the system's real cause.

Today ExportCachesCsv returns Error{EIO, WriteErrorText(target)} in three places: when the AtomicFileWriter fails to open, when a Write of a chunk of CSV text fails, and when Commit fails. Hard-coding EIO discards whatever errno the writer saw. The Suitcase writer and the dialogs are moving to show the system's cause with the message, so this export should too. The fix is to pass out.error() as the code and keep WriteErrorText as the message. I am assuming AtomicFileWriter records the failing errno, and I still need to check what it returns if a failure leaves no errno set. Read failures on Caches.bin stay as they are, with ENOENT and EIO, because they come from the ifstream and not the writer.

A test should make the target uncreatable, for example a path under a missing or read-only folder. It should then check that the returned code is that errno, such as ENOENT or EACCES, and not EIO. It should also check that the message is still WriteErrorText(target).